The dB level meter always paints its empty scale black, its frame white and its idle face (no channels, or disabled) gray, whatever the application palette says. On dark or custom themes it clashes with the rest of the UI. The meter should take these colours from the widget's palette so that it follows the theme, while the green and red level bars stay as they are.

In LDBDisplay::paintEvent the colours are fixed. The idle fill is QColor(Qt::gray) when there are no channels or the widget is disabled. The unlit part of each band, from x to w, is Qt::black. The frame pen on the last row and last column is Qt::white. I want these three to come from palette roles: Mid for idle, Base for the empty scale, Light for the frame. These roles fit their uses, and Mid and Light default to roughly the current look. The level colours m_green and m_red are a separate thing and stay fixed. I could make each of the three a settable member colour, as m_green and m_red are. But then each theme would need its own setup code. The palette already carries across through style sheets and application-wide changes.

The tests check pixels by shade class, 'S' for gray for example. They depend on black, white and gray coming out exactly, and a platform palette would break them. So every test that builds the meter needs a fixed palette with Base black, Light white and Mid gray. A small helper in the test file can build it and each test can set it before resize. The clamping, stereo partial-update and gray-when-empty tests then still pin the same pixels, but they do not show that the painter reads the roles.